When an exchange-file tool returns OK but its result file cannot be written, the editor drops the failure without a word. The picture stays as it was and no undo step is made, but the user is never told why. Such a failure should be reported like other failed steps: the message names the file, and the picture, the undo history and the settings folder are left untouched. The tools that work on a copy of the view have no tested common path yet. They should renew the working copy when the user confirms and leave it alone when the user cancels.

RunExchangeCommand today goes on to load the result only when there is no writeResult callback or the callback returns true. When the callback returns false it does nothing. No message appears, no undo step is made and the view stays as it was. That outcome is right, but the silence is not. The unreadable-result case in the same test already expects exactly one message, so the unwritable case should add a second. That message should name the result file, for example Morph.jpg for ExchangeTool::Morph, and that file must not be left in the settings directory.

On the source side, I turn the condition around. When writeResult exists and fails, I call ReportCommandFailure with a proper message built from the result path. Otherwise the existing load path runs unchanged. A bare path is a poor message, and LoadEngineInputReduced already passes only the path when ScaleFileToLongEdge fails. So I add a small language-picked "could not be written or read" text, followed by the path on a new line, and use it in both places. That brings in the LanguageDispatcher include, and I drop the QFile and PictureListBox includes the command frame no longer uses. Whether the result file gets removed afterwards probably depends on the cleanup RunExchangeCommand already does for every outcome, so the test checks that the file is absent.

For view-copy tools, the pattern is simpler than the exchange pattern. The tool copies ViewLEADImage, works on the copy, and on OK calls PushUndo and assigns the result into the view itself. The editor must then only rewrite the working copy and renew the row. I pull ShowCommandPanels plus PrepareCommand into a CommandPrologue that both entry points share. Then I add RunViewCopyCommand, which runs the prologue under a WaitCursor, runs the tool, and calls RefreshAfterChange only when the result is 1. I leave undo handling to the tool, because only the tool knows whether it changed anything. Pushing undo up front would leave stray steps after a cancel. I also declare RotateCommand next to CommandPrologue in the header for the rotate commands in this frame.

In the tests, the old Difference helper was used only to compare the view with the starting picture. A direct QImage equality after converting both to Format_RGB32 says the same thing more plainly, so the helper goes.

The new test opens a 400×300 corner picture and records the working-copy bytes. A tool returning 2 must leave PictureModified false and the working-copy file byte-identical. A tool returning 1 reverses the copy and assigns it into the view. It must leave PictureModified true and an undo count of 1, and the working copy must show the corner colour mirrored to pixel (395, 4), within Near's tolerance because of JPEG.

Edge cases to keep in mind: the failed write must not create an undo step or change the view size. A result other than 1 or 2 also skips the refresh, and a tool returning 1 without writing the view would still be refreshed, which is the tool's responsibility.